Scripts that use TStringBuilder can only append or insert strings. The class library's builder takes any value there, writing Booleans as True/False, reals and dates in the regional format, and the text writers already format values that way. The builder should accept any value and turn it into text exactly as the text writers do, so both stay consistent.

In this file a local ValueText helper turns a VARIANT into text. It dereferences the value, gives VT_BOOL as True/False through BoolToStr, VT_R4 and VT_R8 through FloatToStr, VT_DATE through DateTimeToStr, and falls back to QelVarToString for everything else. WriteValue and WriteLineValue depend on it. The string builder wrappers now need the same conversion for Append, AppendLine and Insert. Copying the switch would let the writers and the builder drift apart, so I am moving it into a shared inline function, QelValueText, in the common conversion header. This file keeps its wrappers and simply calls that function. WriteEmptyLine does not change.

The conversion itself stays the same, so the writer's output should not change at all. Tests should check that writer output for a Boolean, a real, a date and a string is the same as before. They should also check that the builder's Append gives the same text for the same values.